The copying workers behave badly in several edge cases.

- If a Job's destination is renamed away and a link to some other folder is put in its place, copies land in that folder.
- If the destination is gone, for example because a disk was unmounted, it is quietly made again under its old name.
- If a look-up of an already made copy fails, the file can be copied again.
- Targets whose full path is longer than the system's look-up limit are copied repeatedly.
- A file-server listing that lags behind is reported as a failure.
- A finished copy whose target is held open by another program is copied again instead of only being renamed later.

Each case should raise one clear Issue at most and recover by itself.

Today a Job resolves its destination by name on every pass. Whatever answers to that name gets the files. If another account renames the folder away and puts a directory symlink to a folder of its own in its place, the worker follows the link and writes there. If the folder vanishes, the worker probably makes it again, perhaps on whatever volume now holds that path. What I want is this: the destination a Job was set up with is recorded when the Job is saved, and the record survives a restart. Each pass checks the folder against that record. If it leads elsewhere, the Job stops with one transferFailed Issue on the Job's source that says the folder is not the one set up. If it is missing, the Issue says the folder is missing, and nothing is made. When the real folder comes back, the waiting file arrives and the Issue closes. Saving the Job again is the deliberate way to re-pin, and it is also the one moment a missing destination may be created. I expect the pinning code to live in its own small unit under core, which the tests then include.

The other cases all share one cause: the worker treats "I could not tell" as "it is not there". A stat of the copy that fails with an I/O error says nothing about whether the copy exists. So it must not lead to a second copy. Instead it should raise an Issue on the source, retried at the usual 30-second interval. An older per-file Issue left open by an earlier run should close along with it once look-ups work again.

A target path longer than a look-up accepts (4,096 bytes on Linux) presumably fails the existence check in the same way. The fix is to look such targets up in a way that is not bound by the whole-path limit, so a deep target is copied once and raises no failure. I would rather do that than cap path length, because the source path is short and the copy itself succeeds.

A listing whose modification times lag the file by a second probably makes the worker think the file changed under it, and it reports a failure. Here a mismatch should only mean "not settled yet": wait quietly, raise no Issue, and copy once the listing agrees.

When the final rename onto an existing target is refused because another program holds the target, the finished temporary file should be kept. Later passes should only retry the rename, not copy again. To simulate this, the fault environment needs a new op, kRenameHeld, that makes both FaultEnv::rename and FaultFolder::rename return a Busy Status. The Issue text should name the target as open in another program.

The tests should pin down the following points:
- Nothing reaches the foreign folder, and the pins survive reopen().
- Exactly one Issue exists through the link and missing stages, none remains once the folder is back, and the destination is not recreated while it is missing.
- Under a persistent stat fault there is still a single "copied" event, with three failures after 40 passes.
- Exactly one deep copy is made.
- A lagging listing causes no failure.
- Only one distinct temporary name appears across 40 held passes, and the old content stays until the hold clears, after which the new content replaces it and no Issue remains.